When two collections from the same logger fall in the same minute, the second file gets the same timestamped name as the first and silently replaces it, and its CSV replaces the first CSV too. The records from the first collection are lost. Both files should be kept, with the second stored beside the first under a numbered name. The save dialog should suggest a name that is free, while still respecting whatever name the user picks. Separately, when the folder cannot be flushed after a file is moved into place, the write is still reported as a full success. The caller should learn that the file exists but may not be safely on disk.

Today a collection's destination is the configured base name plus a minute-resolution stamp, for example `S_261208_0930.v38`. `TransferFile::commit` fsyncs and closes the temporary file, renames it over the destination, syncs the parent folder, and returns `true`. Because the rename replaces whatever is there, a second collection in the same minute overwrites the first. The data file's CSV shares the same stem, so it is overwritten as well. The folder sync's result is thrown away, so once the rename succeeds, `commit` reports success whether or not the directory entry reached the disk.

For naming, I want a helper, `unclaimedPath(path, withCsv)`, that keeps the wanted name when it is free. Otherwise it tries "_2", "_3" and so on, inserted before the extension. For a data file, a candidate only counts as free when its `.csv` sibling is free too. If only the old CSV remains, reusing the bare stem would still clobber that CSV, so the data file moves to "_2". A text listing has no CSV, so a stray CSV must not push it off its name; that is the `withCsv` switch. The helper returns an optional, because probably there are cases where no name can be settled and the caller must then fail rather than guess. Numbering is chosen over adding seconds to the stamp because the existing names stay exactly as they are in the common case.

The save question is a separate path. When the panel asks the user, the suggestion should already be the free name, `_2.v38` or `_2.txt`. If the user deliberately picks an existing file, or any other name, that choice stands and is not renumbered behind their back. The dialog is where they accepted that name. `nameDataFile` and `nameTextFile` both need this; the data file passes `withCsv` as true and the listing passes false.

For durability, I turn the `bool` into a three-way `Commit` result: `Failed`, `Durable` and `NotDurable`. A plain `false` for a failed folder sync would be wrong, because the rename already happened and the file is there; `discard()` cannot undo it. Returning `true` hides a real risk. The caller, probably the collection code, should store and convert the file but not tell the logger to clear records that might not survive a crash. To test that without a broken filesystem, `TransferFile` takes an injectable folder-sync function that returns bool. The default constructor delegates to the real `syncFolder`, and an empty function counts as not synced. Changing the return type from `bool` to a scoped enum means every caller of `commit` must be revisited. The compiler should flag any caller that tests the result as a bool, but each one still needs a look for how it treats `NotDurable`.

Edge cases: the unrenamable destination (a missing folder) must still give `Failed` and leave no temporary file behind. The sync function must receive the destination's parent folder, not the temporary file's folder. These coincide here but should be asserted. On the naming side, a gap in the sequence is not an issue; the search simply takes the first free number.

The tests should pin down the following. A table of present files mapped to the chosen name: nothing present, the data file present, both the base name and `_2` taken with `_2` holding its CSV, only the CSV present, and the CSV-only case for a listing. The suggestion recorded by a host subclass, set beside the name the user actually returns. The enum values for the normal commit and the unrenamable commit. And a failing sync hook that still leaves the file's content at the destination and reports `NotDurable`.